The product file's interface returns bool from every routine that can fail: create, open, rebuild, add, update, delete and key search. Today a caller can call any of these and ignore the result without a word from the compiler. A failed add or update then passes silently, and the data and the screen drift apart. The compiler should flag any call that drops one of these results, so a forgotten check shows up at build time. The customer, company and storage-unit interfaces need the same treatment for consistency.

Each product routine here reports success as a plain bool. CreateProductFile, OpenProductFile, OpenProductDatabase, RebuildProductFile, AddProductRecord, UpdateProductRecord, UpdateProductFields, DeleteProductRecord and SearchProductKey all do this. The comments spell out real failure paths. An add is undone when a key cannot be added. An update is refused with "The record has changed in the meantime." when the stored record no longer matches beforeImage. Nothing in the declarations stops a caller from discarding that answer, so a refused update can be treated as done.

Marking each declaration [[nodiscard]] turns that into a compiler warning at every call site that drops the result, and the cost is zero. I could wrap the results in a status type, but that would change every signature and caller for little gain. A bool still serves, as long as it cannot be ignored. I leave AttachProductBrowser, ProductFileKind and ProductUnit alone, because they return nothing to check or return references that are always used. The same treatment goes onto the customer and company headers and onto the DataFileUnit retry and file methods, so the product routines probably get warnings from the layers they call into as well.

The harder work is at the call sites. Every caller that currently drops one of these results now warns, and each one needs a look. Where failure matters, it has to be handled. Where ignoring it is truly intended, such as a best-effort search or open, the discard should be made explicit with a cast to void and a reason. A clean build under warnings-as-errors is the real check. A small compile test that deliberately discards, for example, AddProductRecord's result and expects the diagnostic would pin the attribute in place.